The opaque quadrature gives us node slots and weights for each pixel, but the public C API has no way to shade those nodes. Today a caller has to lift each node to the surface, evaluate the principled BRDF, and sum the weighted radiance per pixel on their own. The albedo gradient of the resulting pixel colours also has to be worked out by hand. The operation-table slots for opaque samples and opaque albedo exist but are still untyped. We want both shading operations exposed in the header, each with its workspace query. Their domain, summation order, failure statuses and diagnostic messages should be spelled out so that the CPU and CUDA paths, the adapter and the benchmarks all agree.

The header currently stops after the principled shading and loss-curve section. That section provides the shared-groups BRDF, the loss-curve rows and their workspace queries. Nothing consumes the opaque quadrature's per-pixel node layout. The operation table already reserves ids 504 and 512 for opaque_samples and opaque_albedo, but leaves them Untyped. Its comment says they should be typed as Export once the shading exports exist. So the gap is the declaration: the table, the adapter and the benchmark all need a real function signature to bind to.

The new section declares two entry points and two workspace queries, plus the constants 16 pixels per call and 800 node slots. I am fixing the argument order now because the adapter passes eighteen inputs positionally. That order is owners, q, world, faces, clip, normals, camera, the loss-curve row (cn, logs, curve, partial, mean, width), albedo, roughness, f0, direction and incoming. The albedo variant places cotangent after incoming, and adds albedo_gradient after the samples and pixel results. I could have given the samples call an optional cotangent. Instead I keep two separate exports, because the workspace sizes differ: 25,600 bytes per pixel for four doubles per slot, against 44,800 for seven. Separate exports also keep each table slot a single typed signature. Each query also reserves 8 bytes the kernel does not use, and both use alignment 8. The benchmark sizes its scratch as kPixels * 44800 + 8, which matches the albedo figure.

The comment has to pin down the arithmetic exactly, since CPU and CUDA must match bit for bit. That covers several pieces. Perspective-correct barycentrics come from the clip w. The normal and the view vector are unit-normalised by the robust rule (largest component, six Newton steps). The cosine uses a fixed association, clamped at zero. Each sample channel is ((brdf_c * incoming_c) * w) * weight. Channel 3 holds the weight itself. Pixel results are a pairwise sum in slot order, with an odd last value carried. For the gradient, albedo channel c affects only colour c, so the vector-Jacobian product reduces to cotangent[p, c] times the pairwise sum of the Jacobian-column terms. That is why three extra doubles per slot are enough.

Edge cases need to be written down. An empty slot (-1) writes zeros in all four channels. Vw and Fw may be 0 when every slot is empty, and each is capped at 238,609,294. Clip w must be positive at the corners of every owner face. Corner normals must not all be zero. The light direction must be nonzero. Some nodes cannot be shaded: a zero normal or view vector, perspective weights that cancel, or any non-finite result. These return status 4 with the overflow message, and the earlier pixels and earlier slots remain written. Apart from that case, no output byte is written before the checks pass. The order of those checks is given in the comment, so that tests can rely on which message appears first.

Beyond the header, several other places have to change. The table entries at 504 and 512 become Export types. The adapter grows an opaque_samples path that returns three tensors and requires q to be [C, 800, 4]. The CUDA provider needs the two entries, and the query reports status 2 when they are missing. A benchmark covers 16 pixels with and without the gradient. The CPU kernel itself still needs a careful look to confirm it matches every sentence here.

Tests should cover several things. Workspace sizes should be C*25,600+8 and C*44,800+8, with C outside 1..16 rejected. An empty slot should produce zeros. Channel 3 of the pixel results should equal the pairwise weight sum. A back-facing normal should give zero radiance. The albedo gradient should match finite differences of the colour, weighted by the cotangent. Status 4 should come with partial writes. Each validation message should appear in the documented order, including the rejection of an out-of-range owner or face row. CPU and CUDA results should be identical.